The card wizard has no say in what it copies to a card: it always starts from the card image. A user who opens a .lvp project, or who is looking at a particular card or library in the window, wants the wizard to offer a choice of sources: the computer's song library, the cards, and the open project. It should preselect whatever makes sense, which is the project just opened if there is one, otherwise the library the window shows. That way the right material lands on the card being shown without extra steps.

Today openCardWizard takes no arguments. It pauses drive polling, builds a CardWizard from the project and backup directories and the panel's drives, and hooks songsImported so the panel refreshes. Nothing tells the wizard which library the window is showing or that a project was just unpacked. ProjectActions::openProject calls it right after opening a .lvp, so the wizard probably has no idea the project directory is the thing to write. The Command::CardWizard command binds straight to the member function pointer. Once the function takes a defaulted parameter, that binding should become a lambda calling openCardWizard() with no argument, so the command keeps working.

I give MainWindow an OpenProject member and a librarySources() helper. The helper asks LibrarySources::list for the lyrics directory, the panel's drives and the open project, and returns an empty list when there is no AppCore or panel, the same guard openCardWizard already uses. openCardWizard takes an optional sourceRoot. When it is empty, the root of m_workspace is used. LibrarySources::indexOfRoot picks the matching entry, and the choice is clamped to 0 when nothing matches. The target root is always the shown workspace root, which gives "what the window shows goes to the card it shows". When the wizard emits projectRestored, I record that project as open, with the flag set true. ProjectActions sets the open project before calling the wizard with the project directory, and clears it on close. I keep the open project in MainWindow rather than in the wizard because the list has to outlive a single wizard session.

Edge cases: no workspace means an empty root, which should fall back to index 0. If a card disappears, DriveCombo must not silently jump to the first drive where that is unwanted. Tests should pin down the preselection order (explicit root over shown root, then 0) and that closing a project removes it from the sources.